A device backup started from the app can't be stopped today: a stop request while the backup tool runs is refused, and the fresh backup still gets scanned. The backup can also target the wrong device if another one arrives mid-backup. Stopping should be honoured, and the backup should stay bound to the device it started on.

Right now StartBackupDeviceThread reads udidString itself, on the backup thread, so a device arriving while the thread starts or runs can change which identifier gets backed up. I'll take the udid in StartBackupAction, before the thread is spawned, and pass it as a second parameter. An empty identifier should then fail the backup with a message telling the user to unlock and trust the device, instead of running the tool with nothing.

cancelScan only acts while scanning_, so during the backup phase it returns false. I'll add a backupCancelled_ atomic next to backingUp_, reset it on each start, and set it from cancelScan when no scan runs but a backup does. The tool is left to finish. Afterwards the thread checks the flag and fails with "nothing was scanned". One race remains: a stop that lands just as ScanIOSBackFile starts. After a successful start, the thread re-checks the flag and calls cancelScan. Tests should pin down the cancel-before-scan path and the empty-udid failure.